Saving an opening balance, or resetting first-level opening figures, trusts a table even when some of its records could not be read. A keyed save that finds no match among the readable records adds a new record, though the key may sit in a damaged one, which makes a duplicate. A reset deletes and purges over damaged records. Both should be refused with a warning that names the table and how many records are damaged, so nothing is duplicated or lost.

Today StoreFigures looks for the existing record with FindFirst, on the sheet path and on the merge-line path. It only treats a failed read as an error. When the search succeeds it passes found.record to WriteKeyed, so a record number of zero means "add". But a search that stepped over damaged records can report "not found" when the key actually lives in one of them. The present comment already says a key that could not be looked for is never added twice. This is the same risk in another form. ResetFirstLevelFigures runs DeleteWhere and then purges, and it does not look at damaged records at all.

I want the same handling the partner and general-account code is getting. After the !found check on both paths of StoreFigures, I add a check on found.Certain(). When that fails I return DamagedRefusal(table, found.damagedRecords, "不能保存"), which is a warning-level failure naming the damaged count. I place it after the error check so unreadable tables keep their existing "save failed" text. For the reset, I call RefusedBeforePurge(table) right after opening. It counts the records, reports an unreadable table as "删除失败", and refuses with "不能删除" if any records are damaged. Refusing outright is better than writing anyway, because a guess could duplicate or lose data. The helper returns an optional Outcome, so this file needs the <optional> include.

A test should build a table with a damaged record and check three things. Saving a key that is not found among the readable records is refused, and no record is added. Saving over a found record is still refused, because certainty covers the whole scan. The reset leaves the table untouched when any record is damaged.